The date picker tests check that a hidden picker leaves the root view exactly when its 0.3 s slide-down animation ends. They land precisely on that boundary, so whether they pass depends on summed floating-point steps and on whether a timer due at that instant fires. They should instead check comfortably before and after the 0.3 s mark.

In AHiddenPickerLeavesTheRootViewAfterItsAnimation, the test advances the main RunLoop by 0.29 and then by 0.01, and expects the view to be gone. The total, 0.29 plus 0.01, is meant to hit 0.3 exactly, but in doubles it can fall just short or just over. Whether the timer fires then also depends on whether the loop treats "due at now" as due. ShownAgainWithinTheAnimationThePickerStays has the same problem: it advances 0.2 after the last hide and expects the view still there, then 0.1 more and expects it gone, so the expected removal again sits exactly at 0.3. These tests probably pass or fail for reasons unrelated to the picker.

I keep the picker's behaviour as it is and move the probe points off the edge. In the first test, the first step stays at 0.29 and the second becomes 0.02, so the "gone" check runs at 0.31. In the second test, the "still there" check moves to 0.25 and the "gone" check runs at 0.35. I update the comment there to say so. The tests still pin the rule that removal happens 0.3 s after the last hide, and that an intervening show does not shorten that delay. They no longer depend on tie-breaking at the instant of expiry.